The paced test card that stands in for a real DAC cannot pause. The driver is gaining pause and resume, so the tests need a card that halts its clock and keeps its ring when paused. They also need a card that refuses to pause, so that both paths get exercised. Tests must be able to tell how soon after a commanded pause or stop the card actually halted, and at which frame. That is how they check that no frame is lost, repeated or played while paused.

Right now the card registers start, stop, drain, prepare and poll callbacks but no pause. So ALSA sees it as a device without pause support, and the "card pauses" path can't be tested. When it stops, OnStop records whatever the clock reached, clears running_ and disarms the timer. Nothing records when the halt happened or at which frame. Because of that, a test can't measure halt latency.

I'll register an OnPause callback only when settings_.canPause is set, which leaves the non-pausing variant available. When pause is enabled, the card records up to the current clock position, clears running_, disarms the timer and logs the halt. On resume, the clock has to carry on from the frame where it halted, not jump ahead by the time spent paused. So I rebase startTime_ to now minus recorded_ divided by the effective rate, which is io->rate times settings_.speed. Then I set running_ again and call ArmForRoom. The rate includes the speed factor, just as the clock uses it. A shared LogHalt writes the word "pause" or "stop", recorded_, and steady-clock nanoseconds. The test can then compare those against its own steady_clock timestamps. OnStop logs only when the card was running, so a stop on an idle card produces no halt line.

The header needs declarations for OnPause and LogHalt, and the class comment should mention pause. The settings struct and the test options probably need a canPause field, which I still need to check. The test should run PCM and native DSD, each with and without card pause. It should pause at the start, in the middle and twice in a row. It should assert that no switch happens while paused and that the recorded output is an in-order prefix of what the host supplied. It should also measure latency from the logged halt times.